In the installed-hvchown refusal test, the check that a refusal prints exactly one clean "hvchown: ..." line to stderr is a hand-assembled mix of prefix, newline-position and character-range tests. It is hard to read and easy to get subtly wrong. I want the same rule stated plainly as one pattern, so the test is easy to review.

Today `one_line` is true when three things hold. `err` starts with "hvchown: ". Its only newline sits at `err.size() - 1`. Every byte before that newline is in the printable ASCII range, checked with `std::all_of` over `c >= ' ' && c < 0x7f`. That is exactly "prefix, then zero or more characters from space through tilde, then a single trailing newline".

A full-match regex says this directly: `std::regex_match` against "hvchown: [ -~]*\n". The bracket range from space to tilde covers the same bytes as the lambda, and a newline is outside it, so a second line still fails. The edge cases behave the same. Empty output fails both ways, and so does output cut off without its trailing newline, including output truncated at the 512-byte read buffer.

Once `all_of` goes, `<algorithm>` is no longer needed, so I swap it for `<regex>`. The `as_told` logic and the `EXPECT_EQ` on exit status stay as they are.